The benchmark harness ties every measured case to a registration by position. A hard-coded count of 55 registrations, a numbered position on each case, and the fixed position 8 for LoadShaderSource all have to match the plugin's registration order exactly. Adding, removing or reordering a command in the plugin breaks the benchmark, and every case after the change has to be renumbered by hand. I want cases matched to registrations by their label. The harness should still refuse to run unless each registration has exactly one case and each case has a registration, so that nothing goes unmeasured.

Today registeredCommands asks the plugin to register into a refhost::Registry. It then checks that the registry holds exactly kRegistrationCount entries and that kCaseCount matches. A static_assert also ties kRegistrationCount to kestrano::kCommandCount. The loop walks index by index and requires that kCases[i].position equals i + 1 and that the registration's name equals kCases[i].command. registerBenchmarks then pairs commands[i] with kCases[i]. The LoadShaderSource handler used for the large-file benchmarks comes from commands[kLoadShaderSourcePosition - 1]. So order is encoded three times, and one more encoding sits inside the case table's numbers.

The root of the problem is that a case and its registration are joined by index when they already share a stable key, the label. That label comes from registrationLabel and it tells overloads apart, as with "glGetUniformfv[ref]". I plan to give Registration a `measured` pointer to its Case. I will fill that pointer while building the list, by looking the label up through a caseFor function on the case side. If the lookup returns nothing, I stop with "no case for the registration" plus the label. This reports the exact name at fault, which beats a mismatched count.

I could keep the positions and add only a name check, but reordering would still mean renumbering every case. I could also keep the registration-count constant and its static_assert. That would still force a hand edit per command and would make the kestrano::kCommandCount include necessary. Dropping it lets me remove "gl/registration.h". The case file drops its leading position field and keeps only the name.

Edge cases come next. Every registration needing a case does not prove every case has a registration. A case left over from a deleted command would just never run. So after the loop I compare made.size() to kCaseCount and give the existing "N registrations, M cases" message. This is only sound if caseFor never returns the same case for two labels. If case labels are unique, that holds, though nothing here checks that the case table has no duplicates. I should probably look at how caseFor is written. A registration whose label repeats would also pass the per-entry check. Overloads get distinct labels from registrationLabel, so this should not arise.

The LoadShaderSource lookup becomes handlerOf(commands, "LoadShaderSource"), which scans by label and returns nullptr when nothing matches. The earlier checks guarantee the LoadShaderSource case has a registration, so the handler should be found whenever registeredCommands succeeds. registerBenchmarks loops over the registrations themselves and reads the case through r.measured. The benchmark names stay backend/label/plugin, direct and host, and the registration order still sets the order of the benchmarks.

Elsewhere, the case file loses its position numbers. It also takes kNameRoom and objectParam from commands/families.h, so the plugin and the benchmark share one definition, and it needs caseFor. A test should check three things. A reordered registry still pairs each handler with the case of the same label. A registration with no case fails and names that label. A case left without a registration fails on the count. It should also check that the LoadShaderSource handler found is the one that command registered.